The module fingerprints miss whatever happens after a note is released. A take lasts only 0.5 s with the note held for 0.4 s, so tails, reverbs and releases barely register. The generic low (0.15) and high (0.85) knob settings also skip the extremes that matter for some modules, such as the elements space blend just above dry and its frozen top. Regressions there go undetected. Module takes should run long enough to capture the release. Individual modules should be able to add their own revealing knob settings, each played at the usual notes.

Today a module take is 24000 frames, with the note held for the first 19200. That leaves only 0.1 s after release, so there is nothing to measure a tail from. I am lengthening the take to 38400 frames, 0.8 s, and keeping the held length as it is. That gives 0.4 s of tail for the new tail_s figure, which measures the fall from the release to 20 dB below it. On the measuring side, DecayTime becomes an energy envelope plus a FallTime taken from any starting reading. The late-decay cutoff becomes kLateFallS at 0.30 s, and it applies to both falls through CompareFall. Existing fingerprint tables will probably need regenerating, because the take length changes what is measured.

The second gap is knob coverage. I could widen the generic settings to include extremes for every module, but that would multiply the cases everywhere for the sake of a few modules. Instead I am adding a small TellingSetting struct, a label plus (knob, value) pairs. ModuleFingerprintCases gains an optional parameter for these, defaulting to empty, so existing callers keep the same cases. Each telling setting adds one case per note, named by its label plus the note. The caller looks knobs up by name and skips a knob that is missing. A test should confirm that telling cases show up with the expected names and knobs, and that a module passing none gets the same case list as before.